When an album that names a missing session is opened in the session manager, loading stops to ask the user for the session's new folder or for its deletion from the album. Today that question is handled inside a nested wait that spins the event loop. That makes the window fragile: closing it or pressing other buttons mid-question can misbehave. Loading should pause and resume cleanly, and a window closed mid-load should leave the album file untouched.

Right now `loadAlbum` walks every line of the album in one loop. For each line `locateSession` either finds the folder or calls `waitForNewPath`, which probably spins events (that is what the `QCoreApplication` include is for) until `waitingForPath_` clears. The answer comes back through `newPathSet_` or `skipSession_`, and `link_.cancelWaits()` is checked afterwards. Every click, including closing the window, is processed from inside that loop. The `fileManager_` pointer is only valid while the window runs, so a re-entrant click is risky.

I want the loop to be resumable instead. A `Loading` state in a `std::optional` holds the album's lines, the `unexpectedEmptyLine` flag, the index of the next line, the paths found so far, the missing session's name and the step caption to restore. `continueLoading` goes forward from `next`. When a session is missing, it calls `askForPath` and returns to the event loop. "Set New Path" reaches `pathChosen` through `act`, and "Delete from Album" reaches `skipMissingSession`; both resume the loop. `leaveQuestion` puts back the earlier step. `endLoading` finishes or abandons the load, and `showOpenedAlbum` is split out so a new album, a read error and a finished load all end in the same lists and buttons. The three flags go away. The header no longer holds `fileManager_`, but `act` still calls `fileManager_->action()`, so I still need to check how the window is reached.

Edge cases: a line with no name or no folder must end the load through `endLoading`. `run` resets `loading_` before and after, so a window closed mid-question leaves the album file as it was. `act` should refuse anything while an upload runs. Tests should cover answering the question both ways, closing while it is asked, and the file being unchanged afterwards.